The absence summary only shows years that the Years table holds. An employee whose entries fall in a year missing from that table has those entries silently left out. Every year with entries should appear, with no profile where the table has none. The department wall chart for a month should also be read in one go, not one employee at a time.

Today employeeYears, per its header comment, reads an employee's years "year by year". That probably means walking the Years table's ids and reading each employee-year through ClockNoYear. A year the Years table lacks never gets looked at, so its entries drop out of the summary. The reads layer is gaining a single read over the "<clock>/" range of ClockNoYear that returns each year's entries whether or not the Years table holds the year. I am basing employeeYears on that read and fetching each year's profile separately. A missing year gets an empty profile and zero profile hours, but its entries still count. wallMonth likewise moves to one statement over the department's AttendanceID ranges. Both comments need to describe this new behaviour.

The edge case is a year with entries but no Years row. It should sort oldest-first among the others. A test should add an entry in such a year and check that the summary gains that row with a zero profile and the entry's hours counted. The existing years should keep their figures. The wall chart's contents per department, including "ALL", must stay as they were.